The project's code sits in a mix of top-level namespaces such as config, cli and platform, next to kest::login. It should all live under one kest root namespace so the namespaces are consistent and cannot clash with other code. This header's forward declaration and constructor still name the old config namespace.

This header is the login engine's interface. It forward-declares SettingsStore inside a bare config namespace and takes a config::SettingsStore& in the LoginEngine constructor. The leading comment says prompt texts are looked up with platform::L. The matching implementation is already inside kest::login. Elsewhere, SettingsStore and the related code are moving into kest::config, and L is being referred to as kest::platform::L. Once that happens, the stale forward declaration names a different, never-defined class, and the constructor no longer matches the Impl definition.

I will write the forward declaration with the nested namespace syntax and spell the constructor parameter as kest::config::SettingsStore. I am using the full kest:: prefix instead of a relative name because it matches the implementation file, even though LoginEngine itself is declared inside kest::login here. The comment is updated as well so it does not point to a stale name. Behaviour does not change. The check is that the code builds and links: the LoginEngine constructor has to resolve against the real SettingsStore type, and every caller that builds a LoginEngine probably needs its includes and names updated too.